Some source files no longer match the project's formatting style. In this header, the declaration of updateMaster wraps its parameters differently from what the formatter wants. Bring it and the other affected files into line so formatting checks pass and future diffs stay clean.

Right now, updateMaster's declaration keeps the return type on the same line as the name. The parameter list runs past the line limit, so qint64 terminalNo wraps and aligns under the opening parenthesis. The neighbouring UpdateBUNMAS and UpdateTENMAS declarations fit on one line and are already fine. The formatter's rules would instead put platform::Result<UpdateSummary> on its own line. That lets the name and all three parameters fit on the next line. I will reflow the declaration that way. I won't reach for another layout, such as one parameter per line, because breaking after the return type is the layout that gives a single line for the call shape.

The doc comment above it and the declaration's signature stay as they are. This is whitespace only, so there is no behaviour to test. What matters is that the header still compiles against its callers, for example the test fixture's run helper that calls distribution::updateMaster, and that the formatting check comes back clean. The same pass reflows other files that drifted: pollOne, ImportBatch and the test lambdas.